The main window can still open a "Projects" integration window that was never built. It only shows a placeholder saying the window is not available in this version. Users should not be offered dead windows. The integrations interface should list only the e-mail parameters window, which actually works.

Today the IntegrationWindow enum has two values, EmailDefaults and Projects. ShowIntegrationWindow handles EmailDefaults by calling ShowEmailDefaults, or it returns mrCancel when there is no email context. Every other value falls through to a NotAvailableDialog that says "<caption> is not available in this version." IntegrationWindowCaption uses a ternary that gives "Projects" to anything that is not EmailDefaults. Projects is the only thing that ever reaches the placeholder. So I'm removing the value and the dialog together, and dropping the QLabel, QPushButton and QVBoxLayout includes.

I'm replacing the ternary and the if with switches over the enum. That way, if a window is added later without a case, the compiler can warn about it. The fall-through path stays defensive: it logs with qWarning and returns mrCancel, and the caption function returns an empty QString. The main window probably refers to IntegrationWindow::Projects from a menu action or button. That caller has to be removed, and the header comment needs updating. A test should check that EmailDefaults still gets the caption "Email parameters". It should also check that the window returns mrCancel when context.email is null.